When a transfer fails partway (for example with "Connection reset by peer.") and the session's own retry then succeeds, the failed-transfer list still shows that file as failed. Users are told a transfer failed when it actually completed. A file that ends up transferred should drop off the failure list.

In TTransferController::Attach, the OnTransferEnd handler only calls decision_.TransferSettled() when ok is true, and then shows the upload-success balloon only for uploads when options_.IsFileUploadSuccessTip is set. Nothing tells results_ that the transfer finished. A failure row added by the earlier broken attempt is reported right away, before the retry. Because of that, the row stays in results_ even after the retry completes the same remote path in the same direction. I will not hold failures back until retries are exhausted, since reporting at once is useful. Instead, on success I call results_.Completed(direction, remote) to clear the matching row, and I put a comment next to it explaining why.

Completed has to match on both direction and remote path. An upload finishing must not clear a download failure for the same path. Refused names are not transfers, so Completed must never remove them. The test should cover all three cases: a completion in the other direction leaves the row, a completion for a refused name leaves the refused entry, and a completion in the matching direction removes only that row.